When a buffer produced on the C++ side is returned to Python as a NumPy array, the conversion takes ownership of that buffer. If memory runs out before the ownership holder exists, the buffer leaks. Every failure path after the handoff should free the buffer exactly once and report the error. The comments around the empty-array and base-object handling should also say plainly what happens.

Today `array_from_owned` allocates its `Owned` holder with a plain `new`. Once it is called, the caller expects the buffer to be ours to dispose of. The capsule-failure branch already calls `free_buffer(owner)` before propagating. But if the `new` itself throws `std::bad_alloc`, the exception escapes with nothing freeing `owner`, and the buffer leaks. I want the nothrow form of `new` so I can see the null result, call `free_buffer(owner)`, and then throw `std::bad_alloc` myself. That keeps the same exception the caller would have seen before. Wrapping the `new` in a try/catch would also work, but the nothrow check mirrors the capsule branch right below it. That needs `<new>`.

After the capsule exists, freeing belongs to `release_owned` through the capsule's lifetime. When `PyArray_SetBaseObject` fails, NumPy still steals the reference. So `capsule.release()` before the call is right there, and no double free happens. The empty `if (count == 0)` block does nothing, so I'm folding it into one comment: with zero elements NumPy uses its own buffer, and ours is still freed with the capsule. A test should probably inject an allocation failure and check that `free_buffer` runs exactly once. It should also check that an empty result still releases the owner.